Importing a WeChat Pay statement that has only its title line and a record-count line, with no header row, is refused outright with a "cannot find its header row" error. The table should instead reach the column-mapping step, where the user can assign the columns, rather than being rejected.

In refused_data, the "wechat title, no header" row feeds the bytes "微信支付账单明细,,,\n共0笔记录,,,\n" and expects the refusal message to contain "找不到它的表头行". So today, once the reader recognises this as a WeChat-style table, it fails hard when no header row follows the title. A title alone is no header, and a comma-separated table with no header should take the same route as any other unrecognised CSV: on to column mapping.

I am changing the reader so that a missing header sends the table to column mapping instead of producing that error, probably in the WeChat detection or header search, which still needs a look. The test row keeps its input but now expects the message to contain "列的对应". The comment on the row says why. The other rows still pin their messages: empty, prose, a single column of numbers, and Latin-1 bytes.